When the engine's mark in a database's header has been lost but the file still holds the catalog's tables, opening it reports "format not recognized". This wrongly calls the user's file foreign. It should be reported as damaged instead, and repair should be able to restore it.

Today `OuvreEtat` calls `catalogue::EstCatalogue`. That check needs both the `PRAGMA application_id` to equal `IdentifiantApplication` and the six MSys tables to exist. Any failure throws `FormatNonReconnu`. So a file whose header lost only the mark at offset 68 reads as foreign, and repair is probably never offered. I'll split the table count out of `EstCatalogue` into `TablesDuCatalogue`, declared in the catalogue header, and have `EstCatalogue` call it. In `OuvreEtat`, when `EstCatalogue` fails but the tables are there, I throw `BaseEndommagee` with a message naming the damaged header. I could have relaxed `EstCatalogue` to skip the id check, but then a damaged file would open as sound without any report.

For repair, `Repare` must also treat a lost mark like an overwritten header and rebuild it. `RefaitEntete` has to keep the header's own page size when the rest of the header is intact, because the pages alone may show none. A test case should overwrite the 4 bytes at offset 68 and check that the file is rebuilt, alongside the existing overwritten-header cases.